The wipe command can only take a mask picture as a BMP or PNG file. A game's own mask pictures are usually layered images, often scrambled with the game's identification code, so previewing a mask transition on real game assets means converting the picture first. The command should accept a layered image as the mask directly, using its first frame, with a `--key K` option supplying the identification code for scrambled ones. Plain BMP and PNG masks must keep working. The frame written should match what the same mask gives as a bitmap.

Today `PictureFileMasks::FindMaskPicture` reads the named file and passes it to `ReadPictureFile`, which only understands BMP and PNG. Nothing in the tool knows about layered images, and nothing carries an identification code. So a game's mask picture stored as a layered image, scrambled or not, can't be used without converting it first. That is the whole gap.

Rather than sniffing the format in the tool and branching, I'll load the file through `TOrbaFrameList`, the same class the game uses for layered images. I construct it with the key and call `LoadPicture(data, name, true)`. I expect that last flag to let it also take a plain BMP or PNG as a single frame, which keeps existing `--mask foo.bmp` calls working. I still need to confirm that against the frame list's code. The mask is then the surface of frame 0, moved out of the list. If the list comes back empty, I return `std::nullopt`, the same "missing mask" answer the wipe code already handles. Going through the frame list keeps the tool reading pictures exactly as the player does. A second decoder here would risk drifting from it.

The key has to travel from the command line to the mask source. `PictureFileMasks` gets an explicit constructor taking an `int32_t` key and stores it. `Options` gains a `key` field defaulting to 0, and `Parse` accepts `--key` through the existing `number(i)` helper, like `--seed`. `RunWipe` then builds the masks from `o->key`. I'm not tying `--key` to `--mask` in the parser. Given alone it is simply unused, which seems harmless. I'll update the usage string and the header comment so they show `[--mask M [--key K]]` and say what the mask may be. The include for the frame list header goes in as well.

For edge cases: a scrambled layered image read with the default key of 0, or any wrong key, probably still decodes to some picture rather than failing. That gives a different frame and no error, so the docs should make clear the key must be the game's own. A layered image with several frames only contributes its first, which I'll state in the class comment.

The test should write a mask picture as a layered image scrambled with key 4321, with the same picture also written as a BMP. It should run the command once with the BMP mask and once with the layered one plus `--key 4321`, and expect identical output frames. It should also run the layered one with a different key, still expect success, and check that the frame differs from the bitmap result. That pins both that the key is actually passed through and that the layered image's one frame is what gets used.